The main "RASCHET" window shows the calculation's results, but there is no way to get a precise installation plan for several satellites on one dish: site, satellites, focal length, diameter and date. Users want that plan reachable from the main window, beside the results, without running START first.

Today MTARV has START, the two navigation buttons NAPR and RISYNOK, which open FLIN1 and FRIS123, and EXIT. Each owned window is held in a QPointer and deleted in the destructor. The plan form is a separate window. I add a button, УТОЧНИТЬ, with object name UTOCHNIT, placed on NAPR's row at 4800 twips with tab index 37. Its handler is OnUTOCHNITClicked, wrapped in RunHandler like the other handlers.

I create the plan window lazily and keep it in m_plan_window, so start-up does not wait for it. That means a forward declaration in the header instead of an include. The destructor then deletes it like the other windows. Unlike the navigation buttons, this handler always acts: the plan needs no prior START. A repeat click reuses the existing window and only calls Open again. Tests probably should click UTOCHNIT and find exactly one PlanWindow among the top-level widgets, including after a second click.